The Display Options dialog test checks more than its name says. Besides checking that only OK applies the grid, sound, theme and speed choices and that the pause state comes back, it also compares the game timer's ball step, bar step and period for each case. That ties a dialog test to timer values that belong to the game, not the dialog, so retuning speeds would break it for no dialog reason. The test should cover only what the dialog promises, with a comment and case table that match.

Each case in DisplayOptionsApplyOnlyOnOkAndGiveBackThePauseState is a tuple of seven fields. These are the paused state and theme before, the button, the theme chosen, the dialog as opened, the choice after, and a vector for gameTimer(). After the dialog closes, the loop kills kGameTimerId and checks the shown and chosen text. It then checks the timer vector, for example {4, 4, 2} after OK and {1, 1, 10} after Cancel, and finally checks paused() and the Play button's visibility. Those timer numbers are how the game maps a speed to steps and a period. The dialog only decides whether that mapping gets applied, and the choice string already records that: after OK the speed reads 2, after Cancel it stays 0.

I'll drop the timer field from the tuple type and from each case, drop it from the structured binding, remove the gameTimer() expectation, and reword the leading comment and the column note so they no longer mention restarting the game timer. The KillTimer call stays, so the view's timer doesn't keep running between cases. I'm keeping gameTimer() in the fixture because other tests probably still use it. The speed-to-timer mapping is better pinned in a test about speed itself, and I still need to confirm one exists.

What the test should still pin down is unchanged. OK returns 1 and Cancel returns 0. The opened dialog shows the ticked boxes and the current theme and speed selections, including -1 when the theme isn't in the list. OK applies the choices and keeps a hand-edited theme such as 9 when none is chosen. Cancel leaves everything as it was. In every case the paused state and the Play button match what they were before the dialog opened.